The sources don't follow one consistent layout. Class and struct opening braces sometimes sit on the declaration line. Long expressions overrun the line width. Empty constructor bodies are written in different ways. I want the codebase brought to one uniform formatting style, so reviews show real changes instead of layout noise.

In this header, CByteView opens its brace on the class line. The vector constructor puts its empty body `{}` on the same line as the member initializers. The ternary at the end of the memchr-based search wraps with the `? npos` branch on the first line and the cast hanging far right. None of this changes behaviour. It just doesn't match the brace-on-its-own-line style for types, and the ternary sits oddly next to the other wrapped expressions. I apply the formatter's conventions rather than hand-editing: class braces on a new line, empty bodies as `{}` on their own line, and a long conditional broken before `?` and `:`.

This has to happen across the project together, including the generators, benchmarks and file input code, or the style stays mixed. Since it's whitespace only, the check is that everything still compiles and the existing tests and benchmarks behave exactly as before. The search in particular must still return npos on no hit, or the offset from m_data otherwise.